When an image list finishes loading, its load-done handler blocks the UI thread until the loader thread has fully exited. The UI should never stall for that. It is still required that no loader thread outlives the list or the program.

Right now OnLoadDone checks that wParam matches m_generation, clears m_loading, and then calls WaitForSingleObject with INFINITE on m_thread before resetting it. The loader posts this message as its last act, so the wait is usually short. It is still an unbounded blocking wait on the UI thread, and it holds up the handler until the thread has truly ended. I would rather the handler not wait at all. It should keep the handle and leave joining to StopLoading.

The thread still has to be joined before the list goes away. My plan is to rely on StopLoading, which the code probably calls for a new load, a clear, and the list's destruction. I still need to confirm that StopLoading joins and resets m_thread whenever the handle is valid, including after the thread has already exited. I also need to confirm that the destructor path reaches StopLoading. A test should show that OnLoadDone returns without waiting, and that destroying the list after a finished load still joins the thread cleanly.